The task windows and the diary time-entry window are not reachable yet. Menu items that open them still show the "not built yet" placeholder. Users need to open the working task and diary-entry screens from the menus, since these features are now built.

At present `registerAppWindows` registers the diary, diary calendar and verify-data-file windows, then calls `registerNotBuiltWindows`. That last call catches any menu name nobody has registered and shows a placeholder for it. The task windows and the diary time-entries window exist now, under diary/tasks and diary/timeentries. They never reach the thread manager, though, so their menu entries probably still fall through to the placeholder. The fix is to include `TaskWindows.h` and `EditDiaryEntries.h` and to call `registerTaskWindows(tm)` and `registerDiaryEntriesWindow(tm)`. I put both calls next to the other diary registrations.

Order matters here. Both calls must come before `registerNotBuiltWindows`, which the comment says covers only names still unregistered. I should check that the two new registrations don't use a name some other registration already claims. A test should show that the task and diary-entry menu names open the real windows and not the placeholder. A separate new test already covers loading the diary entry rows themselves.